The JSON parser's handling of repeated object shapes mishandles the empty member name. When a name was first seen written with an escape (for example "\u0062"), and a later object of the same shape has the empty name "" in that position, the parser takes "" to be the earlier name. The member is then filed under the wrong key. The result is silently wrong output for valid input. Empty names must be told apart from every other name, and this needs test rows that pin it down.

The parser keeps each member name it has seen. For a name written without escapes, it also keeps that name's bytes in the text as a QByteArrayView. Objects tend to repeat their keys, so the name lookup first tries the expected name, the one that last followed the previous member. If its kept bytes equal the unescaped bytes at the cursor, it returns that index without further work. A name first seen with an escape has no such bytes, so its view is null. Qt counts a null QByteArrayView equal to an empty one. So when the text at the cursor is "" and the expected name is an escaped one, the shortcut matches and the member is filed under the wrong name.

The fix is to take the shortcut only when the expected name actually has bytes, and fall back to the normal lookup otherwise. The alternative would be to store something non-null for escaped names, such as the decoded bytes. But that would mean owning storage and would change what the field means ("its bytes in the text"). The guard keeps the field as it is. I'll extend the comment on the field to say that it is null for escaped names, and why that matters.

The tests should cover several cases. First, an empty name right after an escaped name in the same position of the next object. Second, the same followed by the unescaped form, "b", which must still resolve to the escaped name kept earlier. Third, an object whose first name was escaped, followed by one starting with "". Fourth, "\u0000", which decodes to a non-empty string yet also has no bytes, so it must stay distinct from "". Fifth, several objects of one shape where "" repeats and the escaped name comes back later, so the chain of next names stays right.